The info command only takes a VST3 bundle path, so there is no way to inspect an LV2 plug-in with it. I want `info` to accept either a VST3 bundle or an LV2 plug-in URI as its PLUGIN argument. It should print the parameter table in host order for both formats, labelling the format's ID column accordingly. For LV2, which has no factory of classes, it should skip the Classes section. The other kelmhost commands are gaining the same choice of plug-in, and `info` should match them.

Today `InfoCommand::run` parses a single BUNDLE positional into a `juce::File` and passes it to both helpers. `describeClasses` reads the VST3 factory. `describeParameters` builds a `HostedPlugin` from the file and prints `parameter.vst3Id` under a "VST3 ID" column. The header line is the bundle's full path. The hosting layer now takes a `PluginLocation` that is either a VST3 bundle or an LV2 URI, and `ParameterDescription` exposes `hostId` instead of `vst3Id`. So this file has to follow: parse the positional with `CommandLine::plugin`, pass the location through, and read `hostId`.

I considered running `describeClasses` for LV2 too, but an LV2 plug-in has no class factory; its URI already names it. So I gate that section on `location.isLv2()` and call it only with `getVst3Bundle()`. The "Classes" heading moves inside that conditional so LV2 output doesn't show an empty section. The third column header switches between "LV2 URI" and "VST3 ID". The first line becomes `location.describe()` rather than a file path. I keep computing both sections before printing, so a load failure still prints only the error line. A test should check that LV2 output has no Classes section and uses the LV2 URI header, and that VST3 output is unchanged apart from the header line, whose exact text depends on `describe()` and still needs a look.